Rare, word-specific tags currently back off to bare tag frequency for their transitions, and that estimate is poor. The model file format should let such a tag borrow the transitions of a related tag's class. The parser must accept this and reject malformed or duplicated class declarations with clear errors.

The parser's row dispatch now only knows tags, lambdas, theta, suffix rows and the settings. Anything else hits "unknown row". So a model text that declares backoff classes cannot load, even though Model now has set_class_weight and set_tag_class and write_model_text emits "class-weight" and "class" rows. I need two new row kinds. class-weight takes one number strictly between 0 and 1, since 0 means no classes and 1 would drop the unigram term completely. class takes two tag names, the tag and its class tag, and both are resolved through find_tag. An unknown name, a tag classed as itself, or extra tokens should all produce bad_row, so the message quotes the row the way the other malformed rows do.

I also have to catch a second class row for the same tag. Model::set_tag_class returns false when the tag already has a class. I turn that into its own message naming the tag, because the row itself is well formed and "bad class row" would mislead. I read the first name before the second next() call so that message can still quote it. Tests should pin the exact texts for "class-weight 1", "class X X", "class X Q" and the duplicate case on line 7. They should also check a round trip through write_model_text and the resulting transition probabilities.